Checkable group boxes with a title checkbox or radio button handle keyboard focus badly. Tabbing into such a box reaches its contents before the title button, which comes last. ShowGroup also reports the box as hidden when its window is simply not on screen. The title should come first in the tab order, focus given to the box should land on the title, and ShowGroup should return whether the box itself was shown.

Right now the constructor gives the box Qt::TabFocus, and focusInEvent forwards focus to m_TitleButton by hand. The box then takes up its own stop in the tab chain. The title button is created in SetTitleStyle after the contents already exist, so it sits last in the focus chain, and Tab visits the fields before the title. A cleaner route is setFocusProxy(m_TitleButton). With that, the box needs no focus policy and no focusInEvent override. Then I reorder the chain: walk nextInFocusChain() while this isAncestorOf the widget, and collect the direct children other than the title. Calling setTabOrder from the title through each of them keeps their order, and each child's own descendants move along with it. The walk has to stop once it leaves the box, so widgets outside are never touched.

ShowGroup uses isVisible(), which is false whenever the page is hidden, even if the box itself was never hidden. !isHidden() asks the right question.

Tests should cover two things. First, focusing a nested outer box lands on its title, and Tab then goes to outerField, the inner title, and innerField. Second, ShowGroup's return value stays correct after the page is hidden.